Nothing today tells me that a monitored host's certificate is about to expire. I want a settings-file key that says how many days ahead to warn, with 0 turning the warning off. It should not appear in the dialog. Saving from the dialog must keep it when the file has it, and must not add it when the file lacks it.

The settings form reads and writes the keys the dialog edits. A key it does not know about has no reader, and a save from the dialog probably loses it. The header gets an int `certwarndays` with a default of 14 and a maximum of 3650. Reads are clamped to 0..3650, and text that is not a number falls back to the default. I also track whether the file had the key. That way a save writes it back when it was present or when it differs from 14, and leaves files that never named it alone. I prefer this to writing every key on every save, because the file should stay as the user wrote it.

This test file needs a table test of the edge cases: a missing key gives 14, 0 stays 0, -3 clamps to 0, 99999 clamps to 3650, "soon" gives 14, and 30 stays 30. A save check should confirm that certwarndays=7 lands right after autostart=0. That pins down both that the key is kept and where it sits in the written file.